The end-to-end driver only knows how to run wizard and installation cases. It has no way to be given a large setup build, a folder of planted DLLs, or a helper executable that checks the view. Cases that need those inputs, for running the program, for failure handling and for security behaviour, cannot be written or started from the command line. The driver should accept these optional inputs and pass them through to every case. The usage text at the top should also document them.

Right now wmain reads --case, --setup, --test-setup and --out, which are required, plus the optional --damaged-setup and --payload-manifest. It packs them into an e2e::CaseContext with three setup entries, each paired with the out folder, along with the manifest, self, out and the report. Cases are found by name in e2e::AllCases(), which currently joins WizardCases() and InstallCases().

The new run, failure and security groups need three more inputs. These are a larger setup build, a folder of DLLs to plant next to the program, and a separate executable that checks the view. I'll read each with ArgumentAfter under the flags --large-setup, --planted-dlls and --view-checker. The large setup pairs with out the same way the others do, so it can share the existing setup type. The other two are plain paths. I'll keep all three optional so the existing cases don't have to change their command lines.

CaseContext is built with brace initialization, so the new members have to go into its declaration in exactly the order I list them here. That means the large setup comes after the damaged setup, and the two paths come between manifest and self. Getting that order wrong would silently put values into the wrong fields.

The usage comment should list the new flags. The error message printed on missing arguments only mentions the required ones, so it can stay as it is. AllCases also needs to take in RunCases, FailureCases and SecurityCases.

A case that depends on one of the new inputs should probably fail with exit code 2 when that input is empty, rather than crashing. I'll check that with a small test.